Names and comms lines in the comms panel are cut silently at the last character that fits, with no mark that anything is missing. Overlong text should end in "..." within its width, the same way other fitted texts in the GUI do.

Today FitName shrinks the font with SizeToFit and then calls TruncateToWidth. In Draw, each comms line is trimmed with TruncateToWidth against lineWidth. TruncateToWidth pops characters until the text fits and adds no ellipsis, so a cut name looks complete. LibText already has FitLine, which takes the same arguments as SizeToFit but the string by non-const reference, and FitText, which ends an overflowing line in "..." within the width. I'm removing TruncateToWidth everywhere, so both call sites here have to move off it.

For the name I use FitLine with kNameWidth, kFontSize and kMinNameSize and return its size, in place of the SizeToFit-then-truncate pair. For the line I use FitText with lineWidth and one line, since a comms line is drawn on a single row. Without a font, FitText now hands the text back unchanged, which matches TruncateToWidth doing nothing then. A test should check that an overlong comms line ends in "..." and stays within lineWidth.